Opening a batch of files from a forwarded start and opening the remembered files on first activation both have to end the window batch and take down the hourglass on every way out, including when opening a document fails. Today each place spells out that cleanup separately with its own throwaway helpers, so the two copies can drift apart and a third caller would have to copy them again. I want one shared guarantee of this cleanup, with unchanged behaviour: the batch ends first, then the cursor returns to normal.

Both TMainForm::OpenForwardedStart and TMainForm::OnActivate declare two local structs. CursorReset's destructor calls platform::CursorService::current().setNormal(). BatchEnd holds the frame and calls endBatch() in its destructor, right after beginBatch(). The cursor guard is declared first, so on unwind endBatch runs before the cursor is reset. The work then goes through platform::runGuarded. The two copies are identical, which is plain duplication of a rule the code relies on.

I'll put one small non-copyable guard class in an anonymous namespace in this file. Its constructor calls beginBatch and its destructor calls endBatch and then setNormal. That keeps the existing order, and each caller needs a single const local. I keep setBusy outside the guard. OpenForwardedStart calls it explicitly just before, and OnActivate probably sets the busy cursor elsewhere. Folding setBusy in would change OnActivate's behaviour. A wider helper in a shared header is not worth it while only these two callers exist.

One edge case changes slightly. OnActivate used to arm the cursor guard before calling beginBatch. Now beginBatch runs inside the constructor, so if it threw, neither destructor step would run. I still need to check that beginBatch cannot throw. If it can, the guard has to reset the cursor differently. A test should open a batch where one document fails and confirm that endBatch is still called once and the cursor ends up normal afterwards. It should also pin the order: endBatch before setNormal, on both the forwarded-start path and the first-activation path.